When the temporary file for a message body cannot be made or fully written, the view quietly keeps the previous page, and the user gets no explanation. Files that others leave in the shared temporary folder can also take every name. Bodies should be written to a folder only the user can use, and any failure should be reported.

Today DisplayHTML gives up silently in three places. It returns when FreeTempFilename yields no name. It returns when the NewOnly open fails. It skips setSource when the written byte count falls short. The names are drawn in the system's shared temporary folder, so files or links that someone else plants can occupy all the QZ_ names. That leaves the old body on screen with no sign of why. I want GetTempFilePath to hand out a per-user subfolder instead: the system folder plus "orvexmail-<euid>/", with owner-only permissions. That change is probably made in the temp-filename code, and the comment here must name the private folder. I would rather report failures than retry elsewhere, so I add a private ReportNotShown that raises a Prompter error box.

Each failure gets its own reason. An empty name reports the temporary folder. A failed open or write reports the path and the file's errorString. The write also has to flush, so that a buffered error surfaces, and I read the error text before close. Tests should pin down several things. With a missing folder, the old page stays and exactly one prompt says "cannot be shown". With links planted on all 100000 names in the shared folder, the body still shows and no link is followed. After showing a page, the private folder holds no leftovers.